The installation-check source no longer matches the project's agreed formatting. It has one-line function bodies and lines wider than the narrower column limit the project now uses. Bring this file into line with that style so that automated format checks pass and later changes are not mixed with formatting noise. The user-visible warning texts must stay exactly the same.

Today `MakerAddressInBrackets` is written on a single line, and two cases of `InstallationMessage` run past the narrower width: PathMissing and LibraryMissing. Nothing in the logic is wrong. This is purely a layout pass, in step with the same treatment of the CRC helpers and tests. I am not choosing my own line breaks. I am letting the formatter's rules decide, so the result stays stable on later runs. The short function gets a normal braced body, the long concatenations are rewrapped at the `+` operators, and the PathMissing literal is also split in two.

The one thing I have to watch is the PathMissing sentence. Splitting "Please re-install the application" into two adjacent literals, "…re-install the " and "application", is harmless, because the compiler joins adjacent string literals into one. The trailing space has to stay on the first piece, or the message gains a typo. The LibraryMissing change only moves where the operands wrap, and the order of the pieces stays the same. The existing `ExactTexts` test already compares each message byte for byte, including the `\r\n` breaks. That test is what proves the output is unchanged, so it needs no new assertions.